In an LRFD run with soil movement, each node's load is built from the movement term plus the LOADING profile's distributed load, not the factored distributed load of the combination being solved. An LRFD combination should give the same results as the equivalent plain load case.

Today Apply_Soil_Movement_Load_Term sets rd_NodeLoad to the soil movement times the soil modulus plus Average_Distributed_Load at pt.s. It does this on every pass, whether or not UseLRFD is on. So in an LRFD run the factored distributed load that Combine_LRFD_Node_Loads puts into rd_NodeLoad is overwritten by the LOADING profile's mean, which is probably empty. Rather than patch the soil movement code with its own LRFD branch, I want one helper, Node_Distributed_Load(state, i, s). It returns Combine_Factored_Distributed_Load for the current i_Load_Case when UseLRFD is set, and the average of the LOADING profile otherwise. The soil movement term then calls it.

That helper belongs next to Average_Distributed_Load, so Combine_Factored_Distributed_Load moves there with its declaration. The `At` index helper it used may not be visible in its new file, so it gets a local cast lambda. Its range checks on i and c stay as they are. A test should compare a 1.25-factored dead load of 10 kips and 5 lb/in against a plain case of 12.5 kips and 6.25 lb/in, with soil moving in the top 15 ft. Deflections and moments should match at every 20th node.